In the strategy settings dialog's risk page, the two position-limit rows ("Наибольшая позиция по контракту" and "Наибольшая позиция стратегии по контракту") are wrapped differently from how the project's formatter lays them out. Reformatting them keeps the file consistent and stops formatter-only diffs from showing up in later edits.

In RiskPage, each limit row after the note is added with form->addRow, passing a Russian label and a spin box built by Limit with an object name, the current value from r, the default from d, and a maximum. For the two position rows (spnRiskMaxContractPosition and spnRiskMaxStrategyPosition), the Limit call is split so that the trailing 1000000 sits alone on its own line. The column limit the formatter uses lets the whole Limit call fit on one line if the label moves to its own line after the opening parenthesis. So those two calls break that way instead. The other rows (order quantity, theoretical band, last-price band) already fit in the current layout, and I leave them alone.

This is whitespace only. The labels, object names, r and d fields, and the 1000000 maximum all stay the same, so the dialog behaves as before. No test applies beyond confirming that the file builds and that running the formatter again makes no further edits.